When a subject's session starts, the only check is whether one file (the picture store for Make Art, the judge results for Judge Art) exists and is writable. Other leftovers of an unfinished session are never looked at or offered for replacement. Nothing stops a second run from using the same subject code and data folder at the same time. Nothing records how the session was run. Before anything is written, starting should check all of the subject's files and hold the subject for this run. The experimenter should see and approve every leftover file that will be replaced. Each session should also leave a record of its settings and of the machine it ran on.

Today the setup screen's startSession builds the path of one earlier output file through SessionSettings::dataFile. It inspects that path, and if the file exists and is writable it asks whether to replace it. Otherwise it calls beginSession, and loadMainScreen just keeps the settings, builds SubjectFiles and loads the main screen. The check covers one file per mode. It says nothing about the results file, the record files or a run already going on. The look at the disk also lives in the UI, split from the code that later creates the files.

I want Session to own the start. prepareStart first checks that the lock file path is a regular file or missing, then that its folder is usable, then takes a SessionLock. After that it asks SubjectFiles::planStart which files would be replaced. That is all five data files for Make Art, but only the judge files for Judge Art. Any refusal releases the lock. cancelStart releases it when the experimenter says no. loadMainScreen gets the approved list, deletes those files, and only then creates the SessionRecord, which holds the settings, a RunEnvironment (Qt version, OS, screen pixels, DPI, pixel ratio) and the version. A Judge Art record names the make record it replays, but only if that file exists. Every failure path in loadMainScreen has to release the lock, including a failed Form_Load. The path helper moves out of SessionSettings into Session so the settings header stops depending on data_files.h.

The question in the setup screen now lists all the files. Tests should check several things. A folder sitting where the lock file belongs is refused and no lock is taken. A declined question leaves no lock behind. A Judge Art start does not offer the Make Art files for replacement. A failing main-screen load releases the lock. Only the files that were approved get deleted.